AuthzService's data members do not use the trailing-underscore suffix that marks members elsewhere in the class. Inside its coroutine bodies, names like approvals, cedar and stores therefore read like locals or parameters. The service's members are being renamed to the suffixed form. The intent approval path in this file must keep compiling and behave exactly as before.

In this file, the intent approval path reads the service's approval queue through the member approvals twice. The first use is lookup_approval, which checks whether the intent's approval token already clears the fingerprint. The second is create_request, which queues a new approval when none does. The class's members are being renamed across the service: cedar_, stores_, goal_map_ and approvals_ are already assigned that way in the factory. Once the header declares approvals_, these two references stop compiling. The only change needed here is to point both calls at approvals_. I'll re-indent the continuation lines of create_request so its arguments still line up under the new opening parenthesis.

I'm not adding an accessor or keeping an alias under the old name. A plain rename keeps the member access direct and leaves no second spelling behind. Behaviour does not change: clearing requires_approval, erasing the "requires human approval" error, and building the deny response all stay the same. No new test is needed beyond the existing approval-flow tests passing. I still need to grep the rest of the service for any leftover unsuffixed member uses.